When I export a VCF split into numbered parts from the main window into a folder that already holds a longer earlier export with the same name, the old higher-numbered parts stay behind. The folder then mixes this export with stale files from the last one, and nothing says so. The window's split export should remove earlier parts numbered past the new last part, as the batch converter's split already does. It should leave alone anything that isn't such a part. If some old parts can't be removed, the success message should say which ones remain.

Today the window's split export writes the new numbered parts (list-001.vcf, list-002.vcf and so on beside the chosen list.vcf) and reports "保存成功！" with a line giving the part count. It never looks at what else sits in the folder. Say an earlier export of three records per file left list-003.vcf and list-004.vcf, and a shorter one now writes only two parts. The old parts keep looking like part of the new set, and a user who imports the whole folder gets stale contacts. The batch converter's split already clears such leftovers, so the window should behave the same way.

I want the removal to happen only once every new part is in place. Then a failed write still leaves the folder as it was, which the existing AFailedPartLeavesNoneOfTheNewFiles test relies on. The match has to be strict. I should remove only names of the form stem, dash, exactly the same number width as the parts being written, and a number greater than the new last one. The entry must also be a regular file. So list-0005.vcf, with a different digit count, stays, and so does list-x.vcf. The unsplit list.vcf stays too, and a folder named list-006.vcf is not touched. I would rather reuse or share the batch converter's matching than write a second copy. How that code is shaped still needs a look.

A removal can fail. Rather than fail the whole save after the new files are already correct, I'll collect the paths that couldn't be removed and name them in the success message. I'll put that wording in a small function, splitSavedDetail(count, left), so it can be tested without a file system. With nothing left, it gives only "共 N 个文件". With one file left, it adds a line "之前导出的 l-004.vcf 未能删除". With several, it names the lowest and highest, as in "l-004.vcf 至 l-007.vcf 共 3 个文件未能删除". The list may arrive in any order, so the function has to sort before picking the ends. It also uses only the file names, not the folders.

The tests need two parts. One builds a folder with 001, 003 and 004 parts, a four-digit 0005 part, an unnumbered name, the unsplit file and a directory named like part 006. It then exports three records two per file and checks four things: the message reads "共 2 个文件", the sorted directory listing is exactly what should survive, the rewritten 001 and new 002 hold the right records, and list.vcf still says "older". The other test runs splitSavedDetail over the empty, single and out-of-order three-file cases. The new test file needs includes for std::sort and for the header that declares splitSavedDetail.